The per-module script budget undercounts what the compiler really does. A template instance is recognised only when its names are spelt fully qualified, so `Array<N::C>`, `Array<::N::C>` and `Array<C>` inside `N` count as different instances. The cost of classes copying in their members is also ignored. Scripts can therefore slip past the module limits, and the limits should hold however the types are written.

ScriptBudget keeps templateInstances as token strings where each name declared in a namespace is qualified by it. That matches only one spelling. A leading `::`, or a bare name written inside its own namespace, probably produces a different key. The same instance then counts as new and wastes budget, or differs from what the compiler actually resolves. I want every name in the key normalised to its full name before insertion. writtenByName stays keyed by the name as written, qualified when the source qualifies it. Then a later declaration in that namespace, or one around it, can still find the spellings it redirects. The budget also has to account for the members each class copies, probably from bases or mixins. That grows the compiler's work in a way none of the existing counters capture.

The struct comments need updating to describe both points, and the resolution code elsewhere has to do the normalising. That code still needs a look. Tests should check that `N::C`, `::N::C` and a bare `C` inside `N` give one instance. They should check that a name declared later in an enclosing namespace still re-resolves the spellings recorded under it. They should also check that member copying pushes a module over its limit.